Each control type's stored-data reader (trans label, edit box, drop target and others) repeats the same preamble and epilogue by hand: empty data gives defaults, a version word must fall in range, a short read fails, and the caller's data changes only on success. The copies can drift apart and hide the fields that actually differ. The trans label's text-format builder also uses bare hex flag values with trailing comments. Readers should share one definition of the stored-data rules, and the format flags should read by name, with behaviour unchanged.

Today ReadTransLabelData works through its own steps. It treats a null or zero-size buffer as the defaults and returns true. It reads the version word and rejects a failed read or a version below 0 or above kTransLabelDataVersion. Then it reads effect, colour, the two alignments, word wrap, font and caption. It checks r.ok() once more and only then assigns to *data. The edit box and drop target readers carry the same frame. The drop target reader hard-codes 1 as its newest version. The only part that differs between them is the field list, plus the edit box's version-2 pair of texts.

I want a single template next to StoredDataReader: ReadStoredData, which takes the bounds oldest..newest and a callback that fills the fields. Each reader then becomes one call with a lambda. A base class or virtual reader would be heavier than needed, and these data structs only share a `version` member. The template must keep the exact semantics. Empty data still gives `Data()`. The version is stored in `d` before the callback runs, so the edit box's `d.version >= 2` test still works. *data is written only after the final ok check. While I'm in the reader, I'm adding ExpectEnd for formats that must end exactly. Trans label doesn't use it, so trailing bytes are still accepted here as before.

The clamps stay inside the lambda: effect to kEffectNone..kEffectShadow, alignments to 0..2. TransLabelTextFormat gets local named constants that mirror the platform's DrawText values. The outcome stays the same: no-clip always, centre/right by horizontal_align, word break plus vertical centre when word_wrap is 1, otherwise single line with vertical centre or bottom. The drop target needs a kDropTargetDataVersion constant, probably 1, defined in its header.

Tests should pin down the following. Null or empty input yields defaults and returns true. A version of -1 or of newest+1 fails and leaves *data untouched. Truncation partway through the caption fails without modifying *data. A full round trip through WriteTransLabelData gives back equal data. The edit box reads its extra texts only at version 2 or later. For TransLabelTextFormat, I'd check exact values for each alignment and wrap combination, such as 0x120 for zero alignments without word wrap and the word-wrap case ignoring vertical_align.